The preferences dialog does not reflect the preferences it is editing. It does not select its combo boxes from the current values, so it leans on outside code to do that. While it is open, it ignores changes made elsewhere, such as a page switching the translation state. On OK it saves the values itself, hands a copy to the main bridge and pushes them to the pages, so more than one copy of the values can drift apart. The dialog should open showing the current values and stay in step while open. OK should update the single shared preferences, which then store the values and reach the pages.

Today `SetDialog` keeps six static word tables and a `kFirstRepeatCount` of three. Five of the `currentIndexChanged` slots turn an index into a word through `takeWord`, which bounds-checks the index against the table. The header says these tables are shared "with whoever selects the controls from stored words", so the dialog never selects its own controls. It also holds a `WebApi` pointer. On OK it calls `m_values.save()`, then `setPreferenceValues` on the bridge, then the static `WebApi::pushSettings`. That gives three separate writes, and nothing tells the dialog when a value changes elsewhere. The bridge now goes through a shared `hark::Preferences` object, and `MainWindow` creates one, so the dialog should talk to that object instead of the bridge.

I want each combo item to carry its own word as item data, set once right after `setupUi`. The words stay in display order. Font family uses the item text, and the repeat counts are `i + 3`, so the item "3次" means "3". With the word on the item, index-to-word becomes `itemData(index)`, and word-to-index becomes `findData(value)`. No parallel table can fall out of step with the form, and no outside code needs the static accessors, so they go away. I prefer this to keeping the tables and adding a reverse lookup, because that would mean two mappings per control to keep consistent.

`setPreferences` replaces `setBridge`. It disconnects from any earlier preferences object and stores the new one in a `QPointer`. It enables the translation, explanation and repeat controls, and enables the tip control only when `explainState` is not "close". It then walks `PreferenceValues::keys()` alongside `values().toList()`, selects each combo, and connects `changed` to `select`. `comboFor` relies on my combo list having the same order as `keys()`: font level, theme, text align, font family, explain state, tip state, translation state, repeat times. I still need to check that order against `PreferenceValues`. An unknown key gives a null combo, and a word that matches no item leaves the control where it is. Selecting an item fires the existing slots, so `m_values` follows outside changes too.

Edge cases: a cleared combo reports -1, so `itemData` is invalid and `takeWord` keeps the old word, the same as before. The explain-state slot still returns early on a negative index and still disables the tip control at index 0. The item data is set after `setupUi`, and, as the existing comment notes, the form's own selections come before the slots are bound. The stored values also load after that. A null preferences pointer just leaves the dialog unbound. OK then falls back to `m_values.save()`, so the dialog still works on its own.

On OK, `m_preferences->setValues(m_values)` should take over both storing and having the main bridge push the values. I still need to confirm that `Preferences` does both. The "hasTranslation" handling moves to a host call, so the dialog needs `setTranslationControlEnabled` for the main window to forward to. `MainWindow` has to call `setPreferences` where it used to call `setBridge`, which probably happens in `createDialogs`. Its old `enableTranslationControl` path needs a look too.

A test should check several things. A preferences object with known words selects the matching items. A `changed` signal for a key moves the right combo and updates `values()`. An unknown word changes nothing. Picking an item writes its word, including "3" for the first repeat item. The tip control follows the explain state. OK calls `setValues` when preferences are set and saves directly when they are not.